When several boards are programmed in a run, each board should get its own serial number written into flash. That number should be taken from a shared counter only once the board's erase has succeeded. Today the records to download are fixed before the run starts. So a number can be used up by a board that fails before erase, or every board ends up with the same bytes. A later verify must compare against what was actually sent.

Right now the sequence reads the file, or the records from the options, checks it with the chip's flash size, and then sends the same text after the erase steps. No caller can step in between the erase and the first "L". The command-line side needs that moment. It takes the board's number there and rewrites the records, so a board that fails earlier never uses one up. I am adding a one-shot callback to ProgramOptions. The sequence stores it and clears it at the start of every Program call, and it also keeps flashBytes_. StartLineDownload takes the callback with std::exchange, so it runs at most once even if the download is restarted.

If the callback returns a failure, I end the run and report that outcome. If it replaces the text, I run CheckProgramText again against the real flash size. A bad result becomes BadFile. I also reload lineFile_, recount HexLineCount and reset Written, so the progress count and any verify use the new bytes. The caller builds the records with a placeholder number of 0 from the start, so the line count should stay the same. Tests should cover these cases:
- The callback runs only after a successful erase.
- A failing callback stops before any record is sent.
- Changed records that fail the check are reported as BadFile.
- Written reflects the substituted bytes.